Today the driver's defaults are written into the configuration object with setValue before the file is read, so defaults and file values end up mixed together. The same CConfigFile is also passed around, including into the claim services. The wanted state is that the file stays exactly as read, while every reader still sees the driver's defaults where the file is silent, with global values visible in every section. The `-t` check should read the configuration the same way the driver does. This test fixture has to be brought into line with that.

At present the fixture calls driver::storeDefaultSettings(config_) first, then setPath and read, and passes config_ directly to readMainSettings, readDestinationSettings and readSecuritySettings. It also hands config_ to ClaimServices. The settings readers now accept a CConfigView instead of a CConfigFile. Defaults now come from driver::settingsView(file), which wraps the file and has to live no longer than the file does. The fixture therefore stops storing defaults, reads the file, builds a local view, and passes that view to the three readers. I create the view only after config_.read(env_). The header only says the view refers to the file, so building it after the read seems safest, whether or not it picks up later changes.

ClaimServices no longer has a configuration member, so its aggregate initializer drops config_ and keeps the other fields in the same order. I should check the struct's new field list so nothing shifts silently. Because the view is a local, nothing that outlives the constructor may hold on to it. The readers return values or fill destination_, so that holds. config_ remains a member for now; it is probably still needed for lifetime or by other tests. The tests should still show that defaults reach main_ and destination_. For example, PauseAfterTransaction=0 from the file should win, and an unset key should fall back to its default through the view. I also need to add the include for config/config_view.h.